When a receipt has already been paid in full, for example in cash, a further card payment must not reach the terminal. The cashier should get a clear "receipt already paid, card not charged" message rather than a charge or a confusing error.

Before any card charge, the card path asks the registrar for its state and judges the receipt by the low bits of status byte 2. ReceiptTakesPayment accepts states 1, 2, 3, 6 and 9, and kReceiptPaid (4) marks a receipt already paid. The existing card test covers a missing receipt and an amount over the total. It does not cover a receipt that cash has already settled, and that case needs its own wording. I tidy ReceiptTakesPayment into a loop over a small table of payable states, which keeps the accepted states the same. In typedCardAmount I parse the amount once instead of twice. I still need to confirm that the paid state gets its own message and is not lumped in with "no open receipt".

The test pays the 12.50 receipt in cash, switches to card and types 1.00. It clears the recorded requests and prompts, then pays again. It must pin down that only kAskState goes to the registrar, and that exactly one message appears: "Чек уже оплачен. Оплата банковской картой не выполнена." It must also pin down that the terminal's LastAmount stays empty, so no charge is attempted.